The watch test accepts any value in the DC-link slot of the multi-value reply, because its expected row simply reuses `fields[2]`. A simulator regression could therefore pass unnoticed. The test should confirm that the rippling value stays close to its nominal level.

In `WatchAsksEveryRoundAndPrintsARowPerReply`, every third row is the MVW reply of a drive at rest. The expected vector for it is built as {0, 0, fields[2], 300}, so the third entry is copied straight from the reply. That makes the check tautological for the DC link. Any value passes, and only the other three entries are really checked. The ripple is why the value can't be hard-coded. Copying it, though, goes too far the other way.

I'll pull the DC-link value into its own variable and assert with `EXPECT_NEAR` that it is within 3 of 3100. I'll keep the equality check against a vector built from that variable. Since every row reads `fields[2]`, including the rows with shorter replies, that index needs a guard. When the row doesn't have four fields, I'll fall back to the nominal 3100. That avoids an out-of-range read, leaves the size mismatch to be reported by the later `EXPECT_EQ`, and keeps the near-check meaningful only for the MVW rows.